Bank searches are slower than they should be. Each search answer re-reads and rebuilds every matched question in full, even though only the community attempt numbers change after a question is filed. Searches should fetch just the current attempt counts for the matched questions, on the lookup connection so they never wait behind a write. Callers also need a cheap way to tell whether anything in the store changed, so cached results can be trusted while nothing has changed.

Right now the SQLite store answers bank lookups through bankQuestions, which returns whole BankQuestionRow values. The search side rebuilds JSON from those full rows on every answer. Most of each row is fixed once the question is filed. The search code is moving to precomputed cards for those fixed members, merged with the live attempts, so the store only needs to supply attempt_count, graded_count, correct_count, seconds_sum and trouble_sum per id. The interface gets a default bankAttempts built on bankQuestions, which works but is wasteful. In this store I override it on m_reader, so a search never waits for the writer. I also override changeMark to return the lookup connection's data_version through checkLookups under m_readMutex, which should move with any commit from any connection.

I use a raw sqlite3 statement, m_attemptsRead, prepared on first use and finalized in the destructor next to m_dataVersion. The ids are bound as one JSON array through json_each, so one statement serves any number of ids and no IN list has to be rebuilt per call. The statement must be reset straight after stepping, even on error, or it keeps holding its read snapshot. Bindings are cleared as well, since the text is bound SQLITE_STATIC. Results come back in the order asked, with nullopt for missing ids. An empty list returns at once.

Tests should cover:
- order and duplicates preserved
- unknown ids giving nullopt
- counts matching bankQuestions
- changeMark moving after a write